The test sources don't follow the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Trailing comments use two spaces before `//` where the style wants one. Reference and pointer markers sit against the name instead of the type. The tests should be reformatted to match the style everywhere. The goal is that a formatter run leaves them untouched and reviews aren't cluttered by whitespace noise.

In this installation-data test file, a few lines break the project style. Each `for` over `m.faces`, `kArchivosColoresBN` and `kArchivosColores` keeps its body on the same line as the header. The `EXPECT_LE` on the largest absolute coordinate, with its streamed `kModelos[i].file`, runs too long. The comment after the `kinds` set declaration has two spaces before `//`. I want these to look like the formatter's output. So each single-statement loop body goes on its own indented line, and the long assertion wraps before `<<` with a continuation indent. The trailing comment gets one space.

The same style applies to the other test files. Those changes are of the same kind. Trailing comments drop to one space. Loop bodies move to their own line. A header comment and a case table are rewrapped to fit. `Hueco *` becomes `Hueco*` in a fixture. I'd rather run the formatter over every test than hand-edit one file, so the whole suite stays consistent. I keep the changes purely cosmetic. No braces are added and no expressions or assertion messages change, so the tests keep their meaning. The check is that the tests still build and pass as before, and that a second formatter pass makes no further edits.